Two test files each carry their own identical helper that builds a rectangular label area of a free sheet in millimetres. Keep one shared copy next to the other app-testing helpers so the tests cannot drift apart and new tests can reuse it.

Today two test files each define a local function `Area(x, y, w, h)`. One builds the sheet in a fixture and the other inside the label-commands test. Both allocate a `LabelRect`, set `shape` to `kShapeRect` and `shapeIndex` to 1, fill in position and size, and hand the pointer to `AddRect`, which takes ownership. The copies match line for line, so a change to the rect defaults would have to be made twice. The shared app_testing header is the natural home because both tests already use `namespace app_testing`.

I'll add an inline `RectArea` there. It is inline because the header is included by several test files. I'm also renaming it from `Area`, a generic name in a widely included namespace that risks collisions. The header then needs `document/sheet_records.h` for `LabelRect` and `kShapeRect`. The comment should say the coordinates are millimetres and that the sheet owns the rect once it is added. Both call sites switch over with their values unchanged, so the existing tests keep pinning the same behaviour.